Nothing keeps the driver alive for the operations it started. If the last reference to the driver goes away while one of its awaitables is still pending, or while a COPY handle from it is still open, the driver can be torn down under them. The awaitable or COPY is then left without the driver it belongs to. I want a pending awaitable and any open COPY handle to keep their driver alive for as long as they need it. Once an awaitable settles, it should let the driver go, so the driver can still be collected promptly.

Today an awaitable record holds its slot pair or receiver, the loop, an optional model spec and the callbacks, but no reference to the driver that created it. new_slot_awaitable takes only the loop and model spec, and new_receiver_awaitable takes only the receiver. When convert turns a CopyIn outcome into Python, result_into_py builds the COPY handle from the session state alone. So a user can drop the driver while awaiting a query or while feeding a COPY, and nothing on our side keeps that driver object alive.

The fix is to store a strong driver reference on the awaitable record, set in both constructors. Each constructor gains a driver argument. For COPY, result_into_py passes the driver through to copy_in_into_py so the handle holds it until the handle is dropped. The COPY's write and finish already build receiver awaitables, directly or through start_receiver_operation. Those now take the record's driver, which keeps the chain unbroken.

Every call site of these constructors and of start_receiver_operation has to change, and I still need to check that each caller has a real driver object to pass. CopyInRecord also needs the driver field and its own traverse and clear handling.

I could have kept the reference for the awaitable's whole life. But a settled awaitable is often kept around, for example as a stored future, and pinning the driver through it would delay the driver's collection for no reason. So I release it at each point where the record settles.

In finish_await_step I move it out and drop it after the hold is released and the done callbacks are scheduled, but before PyErr_SetRaisedException. Dropping the driver may run finalisers, and those must not run with the step's exception already set.

In wake, on the done or cancelled path, I drop it right after releasing the hold and before running callbacks. In cancel I drop it after any cancel hook has fired and the pair is reset, and before scheduling callbacks. An operation still running holds what it needs of the driver itself, so the awaitable's reference isn't what keeps it safe. clear moves the driver into a local like the other references, so a cycle through the driver can be broken. tp_traverse probably needs to visit the new field too, and that still needs a look.

Moving the driver out before dropping it, instead of resetting r.driver in place, also means the drop never happens while the exclusive hold is taken. A finaliser that reaches back into the awaitable would otherwise find it locked.

convert reads r.driver when building a COPY result. That happens before settlement, so the reference is still present there. A forked child's copy also carries the reference, but cancel still leaves the parent's operation alone. Separately, materialize_models now takes the whole WireRows result rather than just its rows. That lets the name-count check run against the column count even when no rows come back.

Tests should pin down several things. Deleting every user reference to the driver right after starting a query must still let the await complete. A COPY handle must keep working after the driver is deleted, and finish must succeed. Once an awaitable is done or cancelled, a weak reference to an otherwise unreferenced driver must die, which shows the settled awaitable no longer pins it. And a driver whose finaliser runs at the moment an awaitable raises must not disturb the exception that reaches the awaiting code.